The preview tests repeat checks that other tests already make. Centre placement by a click on the unzoomed preview is checked here and again by the Wine dialog test. The same goes for one pixel of pan moving three image pixels at scale 3. This file also checks the reduced source copy sampled at the preview rate. The overlap slows the suite and means one behaviour change breaks several places. The preview file should keep only what it alone covers: the source request, fit and zoom, panning staying inside the image with the plain copy, and the render loop.

Three tests in the preview file overlap with coverage elsewhere. HostServesAReducedCopySampledAtTheRate starts a 1200 × 900 preview and expects previewScale 4 and a 300 × 225 inRect. It compares sampled input pixels against image pixels at four times their coordinates, then checks that a non-whole inputRate makes advanceState fail with no inData. ClickOnUnzoomedPreviewScalesToImagePixels checks the picture origin from previewPictureOrigin and that placeCenterAt maps a click 10, 7 into the picture to sunCenter 40, 28. OnePixelAtScaleThreeMovesThreeImagePixels zooms to scale 3 and pans one pixel right. It expects previewOriginH to drop by 3, the vertical origin to stay put and dragging to become 1. It then pans far outside the image and checks that the origins stay inside and the plain copy is shown.

The Wine dialog test already drives a click that places the centre, and a one-pixel pan at scale 3. Keeping both here doubles the maintenance for the same behaviour, so I drop the click test and the one-pixel assertions. I leave a short comment saying where those checks live, so nobody adds them back. The reduced-copy sampling test goes too. Rate-based sampling is the in-memory host's job rather than the preview's, so it probably belongs with the host tests. I still need to check that a host-side test covers the whole-rate sampling and the refusal of a fractional rate before I count that coverage as elsewhere. The header comment loses "centre placement", since this file no longer covers it.

I do not delete the pan test outright. Its second half, a drag far beyond the image that keeps the origins inside and shows the plain copy, is covered only here. I rename it to StaysInsideTheImageAndShowsThePlainCopy and keep the zoom to scale 3 as setup. The "no travel" check still matters: panStep returning false when the mouse has not moved is how the preview avoids a needless redraw. That check used to follow the one-pixel step with previousMouse already at h 501. Without that step I call panStep at the stored position directly: previousMouse is Point{100, 500}, which is v 100 and h 500, so panStep(session, 500, 100) is zero travel and should return false. The explicit reset of dragging to 0 goes as well, because nothing in the shortened test asserts on dragging any more.

The edge case is the far drag to -2000, -2000, which must still clamp the origins within the image. The start of that drag is now the zoomed centre rather than a position already shifted by three pixels. The clamp assertions do not depend on where the drag starts, so they should hold unchanged. The earlier check that the initial horizontal origin exceeds 3 was there to guard the one-pixel subtraction, so it leaves with it.

Other test files get the same treatment in this pass. The band-loop one-row and one-column cases become rows of the main band table, the no-host-memory case joins the working-buffer case table, and the CLI bad-input checks are consolidated. The preview file should end up testing only the source request, scale and zoom steps, the pan clamp with its plain copy, and the render loop.